Saving many settings into the INI file today means one write call per key, and each call rewrites the whole file. That is slow when many keys change together. Worse, if one write fails partway, the file is left with only some of the new values. I want one operation that takes a list of section, key and value entries spanning several sections and writes them all at once. If a key appears twice, the later value wins. Comments, unrelated keys and existing line endings must survive. A failed write must leave the file exactly as it was.

TIniFile has single-entry writers, WriteText and WriteNumber, plus RemoveKey and ReplaceSectionKeys. The existing tests check that each of these leaves the file as it was when the write fails, so each one probably reads the file, edits it in memory and replaces it as a whole. A caller with many keys has to chain these calls. That probably costs one full rewrite per key, and there is no all-or-nothing guarantee across the batch. I want a batch writer, WriteKeys, that takes a list of (section, key, value) triples and goes through the same single read, edit and replace path once.

I could loop over WriteText inside it, but that keeps both problems: N rewrites, and partial results if a later write fails. ReplaceSectionKeys is also wrong for this, because it covers only one section and replaces that section's keys rather than updating them. So the batch is applied to the in-memory lines, and then the file is written once. Edits follow the same rules as WriteText:
- An existing key is changed in place.
- A missing key is appended to the end of its section with CRLF.
- A missing section is created.
- Untouched lines, including bare LF endings and comments, stay byte-for-byte the same.
- If the same key shows up twice in a batch, the last value wins. It is still written where the key first lands, not duplicated.

The test uses one batch that touches two sections, writes key k in section s twice (1, then 2), adds j, and writes k in section t.

For an empty file, sections and keys should appear in order of first mention, all with CRLF: section s with k=2 and j=3, then section t with k=4.

For an existing file with a comment, section t holding x and k, and section s holding j, the expected result is:
- The comment and x stay as they are.
- t's k becomes 4 in place.
- s's j becomes 3 in place.
- k=2 is appended after it with CRLF, while the original lines keep LF.

I also extend failedWriteLeavesFileUnchanged with a fifth case. The ReplaceSectionKeys case stops being the default branch and becomes an explicit case 3, and the new batch call becomes the default. That pins down that a failed batch write throws AppError and leaves the file unchanged. The header declaration and the implementation in the TIniFile source still need a look to make sure they match these expectations.